Today every accepted connection takes one of the listener's kMaxConnections reading places, even before its peer has sent anything. A burst of silent peers therefore crowds out real senders. One host whose peers each send a few bytes and stall can also close another host's connection that has sent fewer bytes. Silent peers should wait apart without touching anyone being read, and one address's flood should push out only its own connections once it holds its share.

Right now the header describes one pool of kMaxConnections places. A new connection past them closes the one whose peer has sent the fewest bytes, ties going to the one accepted first. A freshly accepted connection counts as a small whole record, and one just accepted with nothing read counts as a whole first read. The trouble is that the comparison is by bytes alone. Silent connections sit in places, and many peers from one address that each send a little and stop outsend a slower connection from another address and close it. Tuning the "coming" grace period would only move the threshold. Instead, I give connections that have sent nothing their own bounded room: kMaxWaiting, 128, in this header. A connection takes a place only when its first bytes arrive. Each peer address gets a quarter share of the room and of the places, and CAnswerPlaces works that out. Freshness then counts from when the place was granted, not from acceptance.

The full give-way rules now live in CAnswerPlaces.cpp. So this comment shrinks to both limits plus a pointer there, rather than restating a policy that could drift. The kMaxHeldBytes sentence stays as it is. Waiting connections are still closed after kFirstByteMilliseconds of silence. CAnswerConnection needs the peer address and when it was placed. The test should pin that one address's kMaxConnections stalled peers do not close another address's connection that has sent fewer bytes. The existing burst and slow-sender cases should still pass.